Help and the error list are only ever handed to the desktop's opener as files. When that fails, the user sees Windows ShellExecute texts that mean nothing here. Help should open in the browser, or in the program's own window when no browser answers. The error list should appear in a window. Failures should name the target in this system's words.

Today FramePorts carries the dialogs, progress, move correction and engine ports, but nothing the frame could use to show a page or a block of text itself. Help and the error list therefore go through openWithShell. When that fails, shellErrorText turns a missing file or a missing opener into ShellExecute-style messages about files not found and associations. I want a ViewerPort in FramePorts that can try the browser, fall back to a help window, and show plain text. I am dropping the Windows error table in favour of the system's own error text and code, with the target named.

I follow the pattern of the other ports: the field defaults to nullptr, and nullptr keeps today's behaviour of handing both to the desktop's opener. Frames built without a viewer, probably including the scripted test setups, should keep working. A forward declaration is enough in this header. The frame test fixture needs a viewer pointer it sets before first use, just as it does for progress. Tests should check several things. With no viewer, the opener still gets the file. With a viewer, the browser is asked first, and the help window is used when it does not answer. The error list reaches showText. Failure texts name the target and contain no Windows wording.